When pasted or inserted text runs are joined in a single pass, an empty run that takes over its neighbour's style gets the new style number but keeps its old Unicode flag. Joining the same runs pair by pair with undo records does update that flag. The one-pass join must give exactly the same items as pairwise merging: same style, options, tags and checkpoints. Otherwise text can end up marked with the wrong encoding.

SetStyleNoWithUndo already does the full job. It records the old style, assigns StyleNo, and clears or sets rpioUnicode depending on whether the text style at the old and new number is Unicode. It treats an out-of-range number or a missing style as not Unicode. JoinInsertedRuns, when the left run is empty, copies only Tag and StyleNo from the right run. So rpioUnicode stays behind whenever the two styles differ in Unicode-ness. I'll move the style-and-flag logic out into a const method, ApplyStyleNo, that works on an item reference. SetStyleNoWithUndo keeps its MarkChanged and undo record and then calls it, and the join lambda calls it too with no record. Copying the flag from Right in the join would also work, but it would duplicate the rule and drift from it. The new method has to be declared in the class header.

While I'm in the join, the runs that absorbed text from the right should also get one inserted notification each with their final text. A test should build random run sequences covering empty runs, Unicode and code-page styles, tags, checkpoints and line starts. It should join them once and then pairwise on one copy, merge pairwise only on the other, and compare ItemOptions, Tag and checkpoint names.